An exterior boundary that doubles back along itself is accepted today. For example, with nodes 1,4,3,2,5, node 2 sits on the closing segment from 5 to 1. The mesh then keeps a zero-area triangle that no swap can remove. Such input should be refused with the INPUT pair, just like a hole node lying on a boundary segment.

In check_outline, each boundary segment is tested against the nodes that might lie on it. The loop over v starts at in.exterior_nodes() + 1, so only hole nodes and inner points are tested. An exterior node that lies on another exterior segment is never looked at. When the boundary runs back over itself, a degenerate triangle is left over that later swaps cannot fix. The simplest fix is to start the loop at 1, so every node is tested. The existing skip when v is an endpoint of the segment still stops neighbours from being flagged. The refusal message now needs a third label. Anything above n_boundary_point is "inner point", anything above exterior_nodes() is "hole node", and everything else is "exterior node".

The header comment for input also has to change. It should say "a node or inner point on a boundary segment of which it is no end", not hole nodes only. For the test, I add one case to the Refusals table. It is a five-node exterior 1,4,3,2,5 with node 5 at (3,0), so node 2 at (2,0) lies on segment 5–1. The case expects the "7\n" output and input_pair, the same as the hole-node-on-boundary case next to it. That checks that the refusal happens and that the old mesh is left alone.